Recording history for each changed row costs more than it needs to. Values that the write path has already turned into text for comparison get converted to text again when the change JSON is built. On SQLite, every run also asks the database for the newest history id, even when the caller has just read it in the same transaction. Both costs should go away, and the history stored must stay the same.

Today `changesJson` calls `appendJson` on every field name and on every before/after value, and `appendJson` calls `text(v)` on every valid value. That happens even for a field name that is already a QString, and for values the write path has already made text to compare them. The escaping loop also works on that temporary string. I split the escaping into a helper that takes a QStringView, so the field name goes in directly. I add an `asText` flag on `FieldChange`. When it is set and the variant really holds a QString, the value is escaped in place without calling `text()`. The type check matters: a caller could set the flag on a non-string value by mistake, and that value must still go through `text()`. Invalid values still write null.

For ids, I add `newestIs(id)`. It only seeds `m_next` when that is still zero and the engine is SQLite, and it uses the max with `t_lastGiven`, so an id handed out earlier is never reused. The PostgreSQL sequence path is untouched. The callers that read the highest id still need to call it; that needs a look. Tests should show that the JSON is byte-identical with and without the flag, including quotes, backslashes and control characters. They should also show that reserve() after newestIs returns id+1 and never repeats.